The downloads code that turns arbitrary bytes into displayable text carries its own hand-written UTF-8 validator. It is easy to get subtly wrong, and it can drift from how the rest of the program decides what counts as valid UTF-8. I want this conversion to rely on the project's common UTF-8 decoding, so there is one definition of a valid sequence. The output must not change: valid text passes through untouched, and each broken sequence becomes exactly one U+FFFD.

Today `lossy_utf8` walks the input byte by byte. ASCII passes straight through. For a lead byte it picks a length and a tighter range for the second byte. That range excludes overlong forms after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4. It then consumes the longest valid prefix. A complete sequence is copied as it is. An incomplete prefix, or a lone bad byte, becomes a single replacement character, and the loop resumes right after the prefix. That is the "maximal subpart" rule. Reimplementing it locally is the problem: it duplicates logic the common text helpers should own.

I'll make the loop ask `common::decode_utf8_at` for a step at each position. It appends either the original bytes or `kReplacement`, then advances by `step.length`. I'm keeping the loop here rather than pushing the whole lossy conversion into the shared header, because the replacement policy belongs to this caller. Other users may only want validation. The `<cstdint>` include is no longer needed.

This depends on the shared step having exactly the old contract, and I need to confirm it. `length` must be at least 1 on every input, or the loop never ends. An invalid step's length must cover the maximal valid prefix, not just one byte and not the full nominal length. It must stop at the end of the input when a sequence is truncated. Tests should pin these cases down:
- a truncated 3- or 4-byte sequence at the end gives one U+FFFD;
- E0 80, ED A0 and F4 90 are each rejected;
- a stray continuation byte gives one U+FFFD per byte;
- C0, C1 and F5–FF give one U+FFFD each;
- valid multibyte text comes back byte-identical.